Broken or odd files in a theme folder are handled badly. If title.json or a theme's .rcc resource is a FIFO, loading it can probably block forever. A huge file is probably read whole. Files Qt refuses, or titles that are missing or absurdly long, give no clear diagnosis, or the same complaint on every theme switch. Each such file should be named once in a warning, however often it is met. Nothing should ever wait on a FIFO. The theme list and theme names should stay what they would be without the bad file, so a stray file can neither hang the app nor flood the log.

The manager probably opens title.json and each .rcc under a theme folder with plain QFile reads or straight registration. Such a read cannot tell a regular file from a FIFO, a device or a huge file. Opening a FIFO with no writer blocks, and a large title file is pulled fully into memory only to be parsed. Problems are probably reported, if at all, each time discovery, a title lookup or SetTheme meets the file again. Calling SetTheme("light") twice should not produce two warnings about the same path.

I want every theme file to go through the shared reader that only reads a regular file within a size limit. That reader reports Missing, Refused or Read with a problem text. I considered checking file types inline in the manager, but that would repeat what the reader already gets right, including not opening a FIFO at all. For the warnings I keep a set of paths already reported and warn the first time only. Failing the whole theme would be an alternative, but the wanted outcome is that the theme looks as if the bad file were absent.

The edge cases differ by file. A FIFO in place of title.json counts as no title file, so "light" is not listed at all. A title file that is too large, or valid JSON with no title such as [1], leaves the theme listed but named by its id. A title of 5000 characters is cut to 1024 so it still fits a menu, and that cut is warned about too. An .rcc that Qt refuses to register, or a main.rcc that is a FIFO, is skipped: the theme stays listed under "Light" and the warning names that path. Registration is retried on every SetTheme, so the once-only rule has to cover the refusal as well as the read.

The test is table-driven over these six cases. It places the bad file with mkfifo, a 64 MiB resize or plain bytes, which needs sys/stat.h. Then it builds the manager with the resources main and junk, sets en_US, and switches to "light" twice. It checks the joined theme list, the localized name of "light", and that LogCapture counts the file's path exactly once. The check on the name pins the fallback, and the count pins both that the warning happens and that it is not repeated.